On the game screen, keys and buttons currently act even when they should not. While the computer is to move, a key press or click can still play, draw or skip on its behalf. While a yes/no question is open, such as the end-of-game question, the keys still work behind it. The computer also answers instantly, so the player never sees their own move land. The board gives no hint of what just happened or of what a card would do. Wanted: a player's input is ignored on the computer's turn and while a question is open. The computer replies after a short pause. The last move's squares are faintly tinted. Hovering a playable card frames its target square and marks a stone that move would take.

Today `PlayCard`, `DrawCard` and `SkipTurn` are the only entry points, and the key maps, the Draw and Skip buttons and the computer all call them. The rules cannot tell a person's press from the computer's move, so when White is the computer a press simply moves for it. Nothing here looks at whether a dialog is up either. Behind the end question, S would pass White's turn, and Escape would stack a quit question on top. I am adding separate human entry points (`HumanPlayCard`, `HumanDrawCard`, `HumanSkipTurn`) for the keys and buttons. They do nothing while `QuestionOpen()` is true. Otherwise they probably forward to matching human calls in the game state, which refuse for the computer with the existing "not your turn" messages. The plain entry points stay for the computer.

`ComputerTurn()` is queued to run right away. I want it to run a fixed pause after the move that handed over the turn. A delayed task can outlive its moment: a new game or a hidden screen can come in between, and another turn can be queued meanwhile. Rather than trying to cancel pending tasks, I number each queued turn with `m_computerTurns`. `ComputerTurn(unsigned turn)` then acts only if its number is the latest, on top of the existing checks that the screen is shown and the computer is to move.

For drawing, the last move is probably kept in the game state, and `DrawMoveTint` tints its two squares. `DrawCardTarget` uses `HoveredPlayableSlot` to frame where a hovered card would send the king. If a stone sits there, it draws the mover's knight on it. The two knight images are owned and not children, like `m_stone`, so the destructor must delete them.

Tests should cover several cases. Keys pressed behind the end question should leave only that question open, White still to move and the status empty. Human calls on the computer's turn should be refused. The last move should survive draws and skips and clear on a new game.